The keyer speed key builds raw radio command strings in place: "KS" for the speed query and "BI0"/"BI1" for break-in. It also parses the reply by hand and compares the break-in flag against 1. The other key handlers are moving away from spelling out CAT strings inline, and this file should match them so the radio protocol is described in one place.

Today keyerSpeedKey asks the radio with queryRadio(p, "KS"), then pulls three characters after "KS" through replyField and wholeValueOf to set p.level.keyerSpeed. If no usable reply comes back, the speed keeps its old value. It turns break-in off by sending "BI0". When the key is released it sends "BI1", but only if c.breakIn == 1. The same protocol knowledge is being moved out of the toggle, connection and monitor code into the radio_link/cat.h layer. So here I use askRadioValue with cat::Reading::KeyerSpeed and cat::set(cat::Switch::BreakIn, ...), and this file needs to include that header.

The one behavioural point to watch is the test on c.breakIn. It moves from == 1 to plain truthiness, which only matches if breakIn can hold no value other than 0 or 1. That seems likely, since the other flags are becoming bool, but I still need to check its type. A test should pin three things: the speed is set from a "KS" reply and left alone with no reply, "BI0" is sent on entry, and "BI1" is sent on exit only when break-in is set.